The Foldable1 instance for NonEmpty only handles `head`, `toNonEmpty` and the lazy right fold itself. Every other operation falls back to the generic defaults, which force and copy the whole list first. `foldMap1` and `fold1` therefore never return on an endless list, even when an early result already decides the answer, such as a non-EQ Ordering. `last`, `maximum1`, `minimum1` and the strict folds also cost a full copy of the list. These operations should walk the list cell by cell, like the lazy-list Foldable instance. The strict ones should use constant extra memory, and the monoidal folds should stop at a value that absorbs what follows.

Today the NonEmpty instance defines `head`, `toNonEmpty` and `foldrMap1`. The last of these uses a private recursive helper, `from`, which uncons one cell ahead to learn whether the current element is the last one, and hands `g` a deferred fold of the rest. Everything else comes from the defaults. The comment on the instance says those force the whole list. The generic `foldMap1` default fills a vector of parts and then mappends from the right, so it evaluates `f` on every element before combining anything. An endless list never finishes, and a long one is probably copied into a vector before anything else happens.

The Semigroup class now lets an instance say that a value absorbs what follows, and Unit and Ordering use it. `sconcat` already stops at such a value. For NonEmpty, I want `foldMap1` to do the same. I gather the parts through the shared detail helper, which walks the elements (head first, then the tail's cells), and then combine them right to left. The right-to-left combining is now needed in two places in this file and in the Foldable file, so I pull it out as `mappendRight` and use it everywhere rather than keep three copies. It needs a non-empty vector, and that holds here because the head always contributes a part.

The strict operations should not copy anything. `foldMap1_` starts from `S(f(head))` and then visits the tail with `ListAccess::visitWhile`, mappending on the left and always answering true. `foldlMap1_` does the same with `g`, moving the accumulator into each call. `last` keeps a pointer to the latest element it has seen and copies that element once at the end. This is sound because the cells stay alive in `xs` for the whole call. `maximum` and `minimum` go to the shared list folds, so the NonEmpty and lazy-list versions behave the same way. For `foldrMap1_` I walk backwards with `visitBackwards`, which walks a list backwards in bounded stack instead of recursing once per element. The accumulator is a `std::optional<B>` because `B` need not be default-constructible. The first element visited, which is the last one in the list, gets `f`, and every later one gets `g`. A list with only a head visits exactly once, so the optional is always filled before I unwrap it.

`foldrMap1` keeps its current meaning, but its helper moves to a shared detail function, `foldrMap1List`. The lazy-list code probably needs the same cell-ahead recursion for `foldr1` with `onCells`, so one copy serves both. I still wrap `f` and `g` in shared pointers so the deferred thunks can hold onto them. The private section goes away.

The alternative suggested by the code as it stands is to override only `toNonEmpty` or `toList` and leave the defaults alone. That would still copy every element and would still never stop early, so I override each operation separately. The lazy `foldlMap1` I leave on the default and say so in the doc comment, since it must keep a copy of every element anyway. The comment on the instance must now list exactly what each operation forces. I also add `<optional>`.

Tests should check several things. `foldMap1` and `fold1` with Ordering must return on an endless NonEmpty whose values reach LT or GT early, and they must still combine fully when everything is EQ on a finite list. `last`, `maximum1`, `minimum1`, `foldMap1_`, `foldlMap1_` and `foldrMap1_` should run on a very long list on a small thread stack, which the stack helper makes possible. A one-element list should call `f` once and never `g`. Finally, `foldrMap1` should still stop where `g` ignores the deferred rest.